When we tag MP3 files, the MusicBrainz identifiers (album, artist, album artist, release group, release track and disc IDs) are written to ID3v2 user text frames with all-capital descriptions. Picard, foobar2000 and similar taggers write and look for these frames under their conventional mixed-case descriptions, for example "MusicBrainz Album Id". Because of the mismatch, they don't find the IDs we write, and files we tag don't match up with MusicBrainz in those tools. The MP3 output should use the conventional descriptions so the IDs are recognised. Ogg and Opus output is fine as it is.

Right now SaveMpeg takes the ID3v2 tag, merges our fields into tag->properties() with Merged(..., true), and calls setProperties on the result. TagLib turns any unknown property key into a TXXX frame. For keys like MUSICBRAINZ_ALBUMID it spells the description in capitals, which is not what other taggers write or search for. So the IDs are stored, but other tools can't see them.

I don't want to fight TagLib's property mapping, so I'll keep the MusicBrainz keys out of it entirely. I'll put a small table in the anonymous namespace pairing each property key with its conventional TXXX description. After merging, I erase those keys from the map and call setProperties, which should clear any old TagLib-style frames for them. Then, for each table entry with a matching entry in tags.fields, I build a UTF-8 UserTextIdentificationFrame with the proper description and the value, and add it. I look the value up with std::find_if over tags.fields, which needs <algorithm>; the frame class needs textidentificationframe.h. The alternative is patching TagLib's key-to-frame mapping, but that's global and outside our code, so the post-process is simpler and local. The Xiph path keeps its uppercase keys, which are already the convention there.

One edge case needs a look. If a file already has a correctly spelled "MusicBrainz Album Id" frame, it may come back from properties() under a key I'm not sure of. If setProperties then doesn't remove that frame, and we write a new one, we end up with duplicates. A test should tag an MP3 and assert it has exactly one TXXX frame per ID, with the mixed-case description and the right value. It should re-tag the same file and check the frame count stays the same. It should check that unrelated TXXX frames from the encoder survive. And it should check that when an ID is absent from the fields, no frame for it is written.